When a trained table is adopted, the library's array under that name holds the trained values. Trainers and rule tests that need the generator's rule-built values each rebuild them their own way. I want one shared way to get a table's rule-built values by name, and a test showing it still matches the manifest after adoption.

Right now a test calls wgen::matchPredictValues(5, kPredictPriorA, kPredictPriorB) directly. The ruleBuilt helper keeps its own static map built from wgen::buildAll() and looks names up with rules.at. That is two separate copies of the rule-built tables, and a caller with only a name has no shared route to them. I'll add ruleBuiltValues(name) next to the adopted-table helpers. It builds all tables once into a static vector and returns a reference to the named table's values, or to a static empty vector for an unknown name. Returning a reference keeps .data() valid for the life of the program. ruleBuilt then becomes a one-line fallback onto it, and the test, which now includes adopted.h, takes its rule pointer from it too.

The test should check several things. The rule-built WGT_IMAGE_MATCH_PREDICT has 7454 entries. Its tableDigest equals the manifest's. It differs from the library array, which in this test program holds the fixture. An unknown name gives an empty vector.